Selecting a vertex shader by handle does not load the constants its declaration carries into the context's client constant shadow, so a shader that relies on its declared constants runs with whatever values the shadow already holds. Loading a shader should copy each of its declared constants into the register it names and mark it for upload, and it should quietly do nothing when the context, set-up or shader is missing. The context-state and vertex-engine-block headers are moving to the engine directory, and this code has to build against them there. Its byte-for-byte shadow comparisons must behave exactly as before.

Today the T&L set-up keeps a client constant shadow, `shaderImage`, on the `TnlSetup` that a `RenderContext3d` reaches through `context->tnl`. Constants reach it through `SetConst`, which compares the 16 bytes with `memcmp`, copies them, and calls `MarkDirty(c, 0)`. The comment there insists on comparing bits rather than float values, so a NaN is written once. Each `VertexShaderEntry` found through `FindVertexShader(handle)` may carry a `format` whose `constants` list registers and values. Nothing copies those into the shadow when the shader is chosen, so the declared constants never reach the engine.

I add a small accessor that returns the shadow for a context, or null when the context or its `tnl` is null, so other render code can reach the shadow without touching `TnlSetup` internals. Beside it goes a loader that takes a context and a shader handle. It looks up the entry, returns early if the entry, its format or the shadow is missing, and then walks the declared constants. Any constant whose register is at or above `kVecConstPostable` is skipped, since it would fall outside the client range. Each remaining constant is copied into `image[c.reg]` and marked dirty. I could route each one through `SetConst`, but the loader should mark every declared register for upload when the shader is loaded, whether or not the shadow's bytes already match. An extra upload probably costs little.

The other part is mechanical. `context_state.h` and `vertex_engine_block.h` now live under `kernel/3d/engine`, so the includes follow them. I also need `render_context.h` for the `RenderContext3d` definition the new functions use. The raw `memcmp` equality checks in `SetConst` and in `WriteHeaderAndBlocks` (the program header, and the tail copied into both `fixedBlock[10]` and `shaderBlock[18]`) switch to a shared byte-equality helper. The sibling files make the same switch, so every comparison reads as a plain bool. This must not change meaning: a comparison that returned equal before still returns equal, including for NaN bit patterns. The `!=`/`==` inversions need a careful read at each site, especially the combined tail condition, which must still rewrite both blocks and set `kVeR2Parameters` when either differs.

Callers that choose a vertex shader probably need wiring to call the loader. Whoever does that should check the order against any later client `SetConst` calls, so that explicit client values are not overwritten by the declaration's defaults.

Tests should pin down several things. Loading a shader with declared constants fills the named registers with the exact bytes and marks them dirty. A constant at or past `kVecConstPostable` leaves the shadow untouched. A null context, a context without `tnl`, an unknown handle and an entry without a format each do nothing. The accessor returns null for a null context and for a context without `tnl`. `SetConst` still returns false for identical bits, NaN included, and true for a change. The header and tail dirty bits fire exactly as before.